Both observer daemons keep any connection open for as long as the peer likes. A client can connect and never call, or never finish its TLS handshake, and so hold a descriptor indefinitely. Enough of them starve the daemon of descriptors. Also, only the resource observer is checked for recovering after a connection flood; the system observer, which listens on TCP, is not checked at all. What I want is this: a connection with no call for two minutes is closed, and a peer that has not finished its handshake within 10 s is dropped. Both daemons should answer a normal call within a second after a flood ends.

The endurance tests define two private helpers at file scope. `ConnectTo` opens a non-blocking Unix socket so that it never waits on a full backlog. `ConnectToLoopback` makes a plain blocking TCP connect to 127.0.0.1. The flood test starts only a `ResourceObserverDaemon`. It lowers that daemon's descriptor limit to 128 with prlimit, opens up to 300 connections to the installation's socket path, and checks that more than 128 got through. It then closes them all and polls `Reached()` for a second. Nothing floods the system observer's TCP port, and nothing checks what happens to a connection that simply sits there.

On the server side, the transport now gets a two-minute idle limit and a gRPC handshake timeout taken from a new 10 s handshake deadline. Tests need to pin both down. The mutual-TLS test file also needs to open a raw loopback connection and watch for the daemon to close it. So instead of copying the helpers a second time, I am moving them into a shared socket helper in the `qntest` namespace as `ConnectToSocket`, `ConnectToLoopback` and a new `ClosedWithin(fd, duration)`. This file then drops its own copies and the `netinet/in.h` and `sys/un.h` includes. The shared connect functions take a second argument. The flood passes `false`, probably so that a connect never waits when the backlog is full. For the TCP flood this matters: a blocking connect against a full backlog could stall the loop.

I am generalising the flood test rather than writing a second copy of it. A small `Flooded` record holds a kind, a pid and a `std::function<int()>` that connects, which is why I include `<functional>`. The loop runs the same prlimit, flood, close and one-second poll for each daemon, inside `SCOPED_TRACE(kind)`, with `Reached(kind)` choosing the observer to probe. The system observer listens on its own port, so the test writes `SystemResourceObserverPort` into the installation. Probably that is what lets the system probe find it. Each daemon gets its own limit, and the resource daemon's flood is fully closed before the system daemon's begins.

The new idle test opens one Unix connection and one TCP connection and never calls on either. Under the test time scale the two-minute idle limit becomes 1.2 s, but the 10 s handshake deadline is not scaled. The Unix connection should be closed well within 5 s. The TCP connection never sends anything, so it still counts as mid-handshake, and I allow it 15 s. That is long enough for the unscaled deadline plus slack. Each descriptor is closed afterwards, whatever the outcome.

For the handshake deadline on its own, the mutual-TLS test starts the observer at time scale 1, so the idle limit cannot come first. It then restores the scale for the client side and reads the port back through a new `Get` on the test installation. Next it connects silently and expects the connection to still be open after 5 s, since a slow peer deserves time. It then expects the connection closed within a further 10 s. Finally, a normal probe must still succeed. This shows that dropping the silent peer does not disturb the listener.

The edge cases I am watching are the following. The flood must still exceed 128 for each daemon, or the test proves nothing. The TCP flood must not block on connect. The idle bounds must leave enough margin that scheduling jitter does not turn them flaky. The status-port test further down keeps its blocking connects and only switches to the `qntest::` names.